The namespaces `job` (which holds the progress type `JobProgress` and the scan chunk size `kScanChunk`) and `tables` (which holds the conversion-table helpers such as `MakeCnvTable` and `ApplyPairs`) have names too generic to say what they contain. They are easy to confuse with other uses of those words and may collide with them. Both should be renamed to match what they hold. Every caller should be updated: extraction, link collection, and conversion tables. Behaviour must not change at all, so progress reporting, stop handling and the extraction output stay exactly as they are.

Today the extraction code reaches progress reporting through `job::JobProgress` and sizes its scan chunks with `job::kScanChunk`. The stage-1 conversion goes through `tables::MakeCnvTable` and `tables::ApplyPairs`. Neither namespace name says much. `job` could mean almost anything in a program that runs jobs, and `tables` could mean any table. The names are now being settled as `job_progress` and `cnv_table`, after what each module actually provides. This file has to follow.

The functions involved here are `ScanTokens`, `ScanAndFilter`, `ExtractTokens`, `ExtractTextTokens`, `RunExtraction` and `extract_stream::ForEachMatch`. Each takes a `JobProgress` pointer, and `ScanTokens` steps through the text in `kScanChunk`-sized chunks. `RunExtraction` builds the before/after lists from the named tables and applies them before tokenising. The fix is purely a rename of the qualifiers. The signatures keep the same parameter order, the same nullable pointer and the same defaults in the header. The loop bounds are still `chunkBegin < size` with a step of `kScanChunk`. The position is still capped at `maximum`, and the early return on `stopRequested` is untouched.

One alternative is a namespace alias, or a `using namespace job` at file scope, so this file would not need editing. I am not taking it. An alias leaves two names for one thing, and readers would keep meeting the old vague name. A file-level using-directive would also hide which module a call comes from. That matters most for `MakeCnvTable` and `ApplyPairs`, because the namespace is the only hint that they belong to the conversion-table code. Writing the qualifiers out in full keeps each call site honest.

Other files have to move together or the build breaks. The extraction header declares the same signatures with default `nullptr` arguments. The link-collection code (`ScanTags`, `CollectTags`, `ExtractLinks`, `ForEachLink`) uses the same progress type and chunk constant. The conversion-table source and header rename their own namespace and update the comments that mention `kScanChunk`. The header that defines `JobProgress` and `kScanChunk` must itself become `job_progress`. I still need to grep the whole project for `job::` and `tables::`, because a test, a GUI caller or a worker thread that keeps an old qualifier would fail to compile. Anything that forward-declares `namespace job { class JobProgress; }` needs the same care, since a stale forward declaration could quietly create a second, unrelated type. A few lines get longer and are re-wrapped, such as the declarations of `ScanAndFilter` and `ForEachMatch`. That changes only formatting.

There are no runtime edge cases, because no logic moves. The null-progress paths still skip `setPosition` and the stop check. The final position still becomes `maximum`, and a stopped scan still leaves the position at 0. Chunk granularity is unchanged as long as the renamed constant keeps its value, which I should confirm when I rename its definition.

For tests, the existing extraction and link tests should compile against the new names and pass unchanged. Worth pinning down are the maximum and final position that `ExtractTextTokens` reports compared with `ExtractTokens` on the prepared text. Also worth pinning: `RunExtraction` sets `stopped` and returns early when `ApplyPairs` reports a stop, and `ForEachMatch` publishes its "抽出中" caption. A clean build with no leftover references to the old namespaces is the real check that the rename is complete.